The test source for the crossword window does not follow the project's formatting style. An include is out of alphabetical order, and a couple of lines pack several statements onto one line. Sibling files also wrap short expressions unevenly. The sources should be brought to one consistent format so that formatter runs produce no noise and reviews stay focused on real changes.

This is a formatting pass with no change in behaviour. In the CrossWindowTest file, `<map>` sits between `<QSignalSpy>` and `<QTemporaryDir>` instead of after `<QtTest>` in the sorted block. The `init()` loop that deletes `*.RES_CW` files has its `QFile::remove` call on the same line as the `for` header, which overruns the line limit. The `StickyClip::play()` override crams `++(*plays_)[n_]` and `playing_ = true` into a one-line body. I move the include, put the loop body on its own line, and expand `play()` into a normal block. Both statements keep their order, so the sticky-clip test that counts plays per clip number behaves exactly as before.

The sibling files go the other way: `EffectClip`'s constructor and the `Description` branch of `BoardAccessible::text` are wrapped even though they fit on one line, so I join them. That suggests the column limit is wider than those lines need. The probable cause is code written by hand without running the formatter, not a change to the config. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should then report nothing.